Users want to read a hadith side by side with the other languages of its group. The page should show one column per collection, and copying and PDF export should carry every column. The setting should be remembered between runs. Building such a page means reading each hadith's chain and text in every language. Today that takes separate decipherings of the same record, one hadith at a time, which makes multi-column pages slow.

Right now THadithHelper gives GetNarratorChain and GetHadithText as separate calls, and each one reads the record again. Only texts have a batched path, GetHadithTexts, and it covers a contiguous range First..First+Count-1. A side-by-side category page needs arbitrary hadith numbers per column. It also needs the chain, and it needs to know whether a record holds no text at all (nothing, blanks, or only an ISN chain) so it can show a notice instead. So I'll add a parts struct filled from one record read, plus a batched form that takes a list of numbers and leaves per-item exception_ptr errors, the way GetHadithTexts does.

Numbers out of range must raise the same error GetHadithRecord would, so I'll capture ListIndexError's exception per item rather than skip it. The blank check looks at what follows "</ISN>" or the "N=" label and trims it. Tests should check that the batched parts equal the single-call chain and text, and pin the blank and out-of-range cases.